The DMA-level controller set builds the eight per-stream controllers but nothing for interrupts. Code that wants to block until a stream makes progress has no shared bridge interrupt controller or waiter table to go through. The DMA controllers should own one interrupt controller for the bridge and one table of waiting threads, expose the table to later bring-up code, and report none when it cannot be built. Teardown must still work in either case.

Today the QuolinDMAControllers constructor reads the link size and runs buildStream for each stream while status is not fatal. The destructor stops any stream still streaming and then deletes the per-stream objects. There is no interrupt path at the DMA level. I will build a quolintools::InterruptController on the device and the bridge's BAR base, but only once every stream has built cleanly. A QuolinDMAInterruptController then sits on top of it, holding the waiter table. Both are owned pointers next to the stream arrays. The waiter table can fail to make its locks, so on a fatal status I delete it and leave the pointer null. That way getDMAInterruptController has a single meaning: a null return means the table is not available. I do not want callers to have to inspect a half-built object. The helper in the other file gets a dmaWaits accessor that is null before level 14 builds it. Its caller still needs to be checked for null handling.

Teardown order matters. The waiters depend on the interrupt controller, so I delete waits_ first, then interrupts_, and only after that the per-stream credits and the other per-stream objects. All of this happens after streams are stopped. Both deletes must be safe on null, because either object may never have been built.

Tests should check three things. First, a fatal failure during stream build leaves both objects absent. Second, a lock failure yields a null getter with no leak. Third, destruction after a partial build does not crash.